Several of our windows, including the Manage Classes window, the student editor and the main attendance window, each set themselves up in their own way: their own twips-to-pixels conversion, title-bar flags, bold Arial font, fixed size and centring. The copies have started to drift. The editor centres on its parent's screen while Manage Classes uses the primary screen, and the main window isn't centred at launch at all. Every window should size, style and centre itself the same way, so they look and behave consistently and a fix lands in one place.

Today `ManageClassesWindow` has its own anonymous-namespace `px` (twips divided by 15) and `twipsRect`. In `buildLayout` it sets `Qt::Window` plus title, system-menu and close hints, fixes its size at `px(8040)` by `px(4500)`, and builds a bold 9-point Arial font with a copy at 11.25 points for buttons. In `showShared` it centres its frame on the primary screen's available geometry, using `QScreen` directly. `StudentEditor` and `MainWindow` repeat nearly the same code with small differences: dialog flags for the editor, a minimize button for the main window, and a different choice of screen for centring. I want one shared layout header that all three include, so each window states only what is its own.

Each window's setup then comes down to one call for its fixed frame, given the twips size and whether it gets a minimize button (false here), one call for the design font at a point size, and one call to centre it. The local `px` and `twipsRect` go away, but the geometry code further down probably still uses them, so the shared header has to provide them with the same divide-by-15 rounding. The `QScreen` include is no longer needed. The main program also needs to centre `MainWindow` after `load()` and before `show()`.

There are edge cases to watch. The editor uses `Qt::Dialog` and this window uses `Qt::Window`, so the frame helper must keep that difference rather than flatten it; I still need to check how it chooses. The 11.25-point button font must stay bold Arial. Centring has to happen after the fixed frame is set, so the frame geometry is final when it runs. A test should pin down the fixed size, the font's family, size and boldness, the presence or absence of the minimize button, and that the frame's centre lands on the screen's available-geometry centre.